When a patch's leftover ".tmp" from an earlier run is of a different size than the manifest entry says, the launcher still reads it in full to check its CheckCode or sha256. For a large leftover this takes a long time, and it can never be the finished patch anyway. Also, when trust keys are configured, the download that replaces a patch should be held to the signed size from the manifest, so a server file of another size is not fetched and kept. Both should hold whether or not the patch was cached.

Today `finishedInCache` treats a ".tmp" with no ".work" beside it as a finished download. It needs the entry's code to be matchable or a sha256 to be expected. It then calls `downloadMatches`, which hashes the whole file. Nothing compares the file's length with `entry.size` first. So a leftover of the wrong size is read end to end, and only then rejected. I'll parse the entry's size with `parseSizeText` and ask the files layer for `fileSize`. When the expected size is positive and the size can't be read or differs, I return false without reading. A zero or unparsable size keeps the old behaviour, so entries without a size still work. Returning false means `installPatch` downloads, and that download replaces the leftover.

The second part is the size the download engine should insist on. The other changes give the download task `expectSizeOfNextStart` and a `sizeRefused` failure, and it is probably consumed by the next start. I'll add `signedSize`: with `app.endpoints.trustActive()` it is the parsed entry size, clamped at zero; otherwise it is zero, meaning no expectation. `installPatch` sets it right before the download-or-cached decision. Setting it even in the cached case keeps the call simple, though whether a stale value lingers when no start follows still needs a look. Without keys the manifest size is only a hint, so I don't impose it.

The test should place a leftover whose content matches the digest but whose length differs from the entry's 5 bytes. It should check that exactly one download happens, and that the download saw an expected size of 5 with keys and 0 without.